The benchmark helpers carry options that no probe uses. PaintWatch accepts an optional hook that runs before each paint, and the lateness histogram is built from fixed-width buckets up to the outlier limit. Trim this unused surface so the tools stay small and easy to follow, while still counting and recording lateness outliers.

Today PaintWatch takes a second, defaulted callback, FBeforePaint. Its eventFilter calls that callback before it forwards the paint event to the widget. Then it records the end time through FOnPainted. No caller seems to pass the hook, so I am dropping the parameter, the member and the call from the constructor, the header and the class comment. The paint path stays the same: return false for any event that is not a paint, run watched->event, then report monotonicNs. Any caller that does pass a second argument will fail to build, and that is the check I want.

In the tick analysis, linearEdges builds kOutlierNs / 10'000 buckets of 10 µs each, starting at 0. Its only job is to give histogram an upper limit for spotting outliers. I will pass just two edges instead, the int64 minimum and kOutlierNs. This keeps one catch-all bucket and still reports values past kOutlierNs as outliers, so linearEdges can go. A test should check that outlierTicks and the overflow count for a given lateness set stay the same.